The coefficient predictor's permute pass uses its own local helper to bind the last layer's activations to texture unit 0 and restore the binding afterwards. That duplicates binding logic the GLES layer should own, and it only handles raw GL ids. The pass should use the shared, project-wide way of scoping texture-unit bindings, so that binding behaviour is consistent and maintained in one place.

Right now PermuteHelper creates a ScopedUnit0 from layers_info_.back().activations->id(). That helper activates GL_TEXTURE0, saves the current GL_TEXTURE_2D binding, binds the texture, and on destruction makes unit 0 active again and restores the saved id. It is file-local and works on raw GLuint ids. Elsewhere this file already deals in Texture2DRef values (RefOf returns texture->ref()), so a raw id is out of step with the rest. The gles layer has a general texture binder that takes a list of unit-and-ref bindings. I will build a one-element bindings array, {0, activations->ref()}, hand it to vexa::gles::TextureBinder, and delete ScopedUnit0 along with its comment.

The binder is generic, so I am not choosing to extend the local class. The thing I still need to check is whether TextureBinder gives the same guarantees ScopedUnit0 did. That means restoring the previous unit-0 binding on scope exit, and whether it leaves unit 0 as the active unit. The draws after this point probably sample from unit 0 and rely on that. The binder object has to live to the end of the function, just as unit0 did, so the draws inside the per-depth loop still see the binding. A test should check two things: that the permute output is unchanged, and that the GL_TEXTURE_2D binding on unit 0 from before PermuteHelper is back in place after it returns.